A large scan holds hundreds of thousands of pending measurements at once, and each one carries three separately allocated strings for its symbol, observed value and evidence. Most of that evidence is the same rule-constant text copied again for every measurement. The text-store hashes are also optional: they are made only when a caller remembers to make them. That costs memory and leaves hashing to whoever builds the measurement. Pending measurements should be compact, should not copy evidence that lives for the whole program, and should always carry their hashes. The tests need to check that.

Today a PendingMeasurement is a plain struct with public std::string fields symbol, observed and evidence, plus an optional text_hashes. The report code calls a hash_texts helper on the worker so the recording thread doesn't hash. Measurements::push_back uses those hashes if they are present and otherwise hashes itself. Every measurement therefore pays up to three heap allocations, and a rule's constant evidence JSON is copied each time. Since the header itself says a scan holds hundreds of thousands of these, that adds up.

I'm turning PendingMeasurement into a class. Its constructor takes the three views, packs whatever texts it owns into one allocation and computes all three hashes up front. A second constructor takes a ConstantEvidence wrapper and keeps the evidence by view, without copying it. Sizes are stored as uint32_t, and a text of 2^32 bytes or more throws std::bad_alloc. When all owned texts are empty, nothing is allocated and the accessors still return empty views. I'm not interning strings or putting in a small-string cache instead: the store already dedupes at push time, so the goal here is just cheap construction and carrying the hashes along. push_back can then always use text_hashes() and never needs a fallback.

This test file builds measurements by assigning the old fields, so it has to change. I'll split the helper in two. placed sets rule, path, line and column on an already constructed measurement. pending builds one through the ordinary three-view constructor, with the evidence kept in a shared EVIDENCE constant. The old hand-hashed case now becomes the ConstantEvidence case. One caveat: the test's string isn't truly program-lived, only alive for the test's scope, but it outlives the push, which is all that matters, since push_back copies into the store.

The test should pin down that constant evidence reads back identically in another file, and that a measurement with all three texts empty reads back as empty symbol, observed and evidence rather than garbage from a null buffer. That case is the expected line "r.a  src/lib.rs:3:1  ". The existing checks on wide positions, relations and copying stay as they are. Report::prepare_record also needs reworking so it builds the measurement through the new constructors. Other call sites that touch .symbol, .observed or .evidence as fields probably need a look too.